In printSleepers, the shutdown-over-serial check is written out twice: once inline in the printed verdict and again for the return value. Compute it once, so the printed verdict and the function's pass/fail result cannot drift apart when the target changes.

Right now printSleepers reads the "shutdownToSerial" ratio and passes a literal ratio <= 1 to Bench::verdict for the printed line. Only after the print does it compute shutdownMet with the same expression, and that is what feeds the return alongside reapMet. The reap side already does it the right way: reapMet is computed and then reused in both the verdict and the return. Having the condition in two places means a later edit to the target could update one copy and not the other. The report would then say one thing while the function's result said another.

The fix is to define shutdownMet right after ratio is read and pass it to Bench::verdict. That matches the reapMet pattern, and it is cleaner than moving the print below the existing definition. Output text and the return value stay exactly the same. A test should pin down that the printed verdict and the return value agree for ratios just under 1, exactly 1, and above 1.